Importing a palette file that is not a whole palette of numbers is rejected correctly today. The file might be missing, not a palette file, too short, or hold a NaN or an infinity, and in every case nothing changes in the scene's layer or the user's layer. The trouble is that the reason goes only to the log, so the user gets no feedback at all. A failed palette import should be reported in the same warning box any other failed import uses, naming the file and giving the reason. The palette must stay untouched.

CMainWnd::ImportPalette opens the chosen file with CEBFileStream and reads up to kPaletteFileSize bytes. It checks the magic, then the length, then that every value is finite. On each failure it calls CEBLog::Error and returns early, so the registry is never written and no values are half-applied. The user, though, only sees that the palette did not change. Other imports report failure through CFileHandler::TellFailure, and I want the palette to behave the same way.

Rather than put a dialog call beside every early return, I'll move the reading and checking into a free function, readPaletteFile. It returns false and keeps its current log messages. ImportPalette then calls it inside a scope that collects the log lines with CLogLines and turns them into text headed "Could not load [name]". If that text is not empty, it passes it to TellFailure and returns before touching either layer. This keeps the existing error wording as the single source of the reason, and the "check everything before taking anything" order stays the same. Keeping the early returns and adding a box at each one would repeat the file name and the message in four places. I still need to check that TellFailure's box is a warning titled "Zinkraft" and parented to the main window.

The existing test for bad files only ran the import and checked that the layers were unchanged. It now has to answer a modal box too: pick the file, get a QMessageBox, check its title, its Warning icon and its parent, record its text, and press Ok. It should then assert that no modal is left pending and that the text holds "[path]". The importFrom helper no longer fits, because it expects no box, so I'll drop it.